After "Apply and close" in the mesh constructor over an inverted model, the new half-space model still carries the former model's calculated values, its misfit figures and the profile's calculated curve. These no longer describe the model on screen and mislead the user. They should be reset the same way they are after a data load.

RunMeshConstructor collects the stations and calls NewModelFromMesh. It then resets the mesh options, because they are now the user's own, and clears the a priori boundary masks, because those were drawn over the former mesh. It leaves the slot-3 calculated values in Data.ObsPoints and Exchange.MisfitPercent as they were. So the new model shows numbers from a model that is gone. I'll add a small ClearCalculatedResults next to UpdateMisfit in the result reader, since that is where misfit is handled. It zeroes the calculated slot of both fields and sets both misfits to MissingValue, matching a data load. I'll call it right after NewModelFromMesh succeeds, so a cancelled or failed construction still leaves everything as it was.

The UI has to follow the data. Newmodel2Click should write the active field's misfit to panel 6 and clear the RMS series. AfterNewModel should also call ShowData so the calculated curve is redrawn. A test should fake an inversion, apply the constructor, and check four things: every calculated slot is 0, both misfits are MissingValue, panel 6 shows the formatted MissingValue, and every curve Y value is 0.